When puzzle text is rejected (too long, too many puzzles, a bad size, clues that do not fit or do not match the goal), the user gets no readable explanation. The reasons should appear as translatable sentences naming the row, column or puzzle at fault, so people can fix their input.

The text table ends at ttnGradeToolTip, so there is nothing to say why a puzzle fails to load. I am adding thirteen entries to the enum, from ttnReasonRow to ttnReasonNoPuzzle, and moving kTextNameCount to the last of them. The test file keeps its own kEnglish vector in enum order, probably to check it against the stored English texts, so it needs the thirteen matching strings in the same order. Placeholders are numbered %1 to %9 and filled by the new TextWithArgs. Short pieces like "row %1" and "column %1" let a caller build a place name and pass it into "%1 has a run of %2 cells". That composition should be easier to translate than one long sentence per case. "puzzle %1: %2" prefixes the reason with the puzzle's number.

TextWithArgs copies a % through as-is when it is not followed by a digit from 1 to 9 or when the index is past the supplied arguments. Tests should pin that down, along with the normal replacement. Other languages probably need these entries too, and the count check should fail if any language falls short.